The parameter-file reader has two weaknesses. The line number it reports in "Invalid Parameter" and similar messages should name the physical line in the file where the problem is, counting comment lines, but today it may not. Also, a very long line, for example in a damaged or binary file, should not be loaded whole into memory before being shortened. Line endings (LF or CR LF) and text decoding should be handled consistently, with bad bytes tolerated. The header comments for the small helper functions should also state their edge cases exactly, so that callers and tests can rely on them.

ParamLineReader reads keyword lines from an open QIODevice. It skips lines that start with "#" and keeps one line pending in m_pending and m_havePending, because the last line of a file is never returned. The comment promises that lines are cut at MaxParamLineLength characters. That cut probably happens after the whole line has been read into a QString, so a huge line without a newline still costs memory in proportion to its length. LineNumber is only described as the number of the line last read. With a one-line look-ahead and skipped comments, that number probably drifts away from the line the caller is actually handling. A message then points at the wrong place.

I plan to read raw bytes into a reused QByteArray, m_buffer, and stop at MaxParamLineLength bytes. The rest of the line up to the newline gets skipped without storing it. Only then do I decode as UTF-8, so invalid bytes become replacement characters. Counting the limit in bytes rather than characters is what makes the bound real, because it is applied before decoding. Keeping the limit in characters would force decoding first and would defeat the purpose. I also strip a trailing CR so that CR LF files behave like LF files.

For line numbers, I will add m_physicalLines, which counts every line pulled from the device, comments included. A new NextLine helper will sit between ReadRawLine and the pending logic. When a line is handed out, LineNumber takes the physical number of that line, not of the look-ahead line. I considered numbering only the non-comment lines, but a message is useful only if it matches what an editor shows.

The edge cases need care. A blank line has no "=", so it is an invalid parameter, and ReadParamLine returns false after the prompt. The next call must continue with the following line rather than treat the false as end of file. A line is returned only when another line follows it, even a comment. A line cut at the limit must not swallow the next line. A final line without a newline still counts as the last line. The header comments for ForenameFirst, PadToWidth, SplitWords, FileExists and EventExists should be made precise too: a width below 1 gives "", the scan in SplitWords stops at MaxWords, FileExists is false for a folder or an empty path, and EventExists is false with no events loaded. I still need to check that the implementations really do this. Callers that show LineNumber should also get a look.

Tests should pin down several things. LineNumber must be correct with comments between lines. CR LF input must give the same values as LF input. An over-long line must be cut to the limit, and the next line must still be read correctly. Invalid UTF-8 must decode to replacement characters. A blank line must return false, and reading must then continue. The final line must be withheld.